The gateway has two gaps today. There is no way to ask a running e-mail cycle to stop cleanly. The only choice is to let it run through the whole mailbox or the whole outgoing queue, or to cut the connection in the middle of a message. Also, when a POP session ends before the server makes its deletions final, the messages that were already filed get downloaded and filed again on the next cycle.

Two outcomes are wanted. First, a stop that finishes the message in hand, says QUIT and leaves everything else waiting. Second, no duplicate filing of messages that were already received.

Right now the STAT handler jumps straight to "LIST 1" when the count is positive. PopNextMessage only checks `current >= total` and sends QUIT. Nothing in the loop can be interrupted, and nothing remembers which messages were filed. If the server drops the session before it commits the DELEs, those messages come back on the next cycle and get filed twice. I'll add a public RequestStop() and a `stopRequested_` flag, plus stopRequested() so callers can read it. RequestStop does nothing in Standby. PopNextMessage becomes a loop that checks the flag before it starts each message, logs which messages stay on the server, and falls through to QUIT. The SMTP side needs the same check between messages, and it must skip the receive phase afterwards.

For duplicates I'll keep a per-mailbox record of filed unique ids, a gateway::FiledRecord held in `filed_`. It only makes sense when DeleteOffServer is set, so filedRecordWanted() gates it. After STAT I ask UIDL with popAskUniqueIds(). popUidl then collects the id lines into `serverIds_` until the terminating dot. A server without UIDL gets one warning (`uidlWarned_`) and messages are taken as they come. When the mailbox is empty, every recorded id is gone, so forgetGoneIds() prunes the record. When a message's id is already recorded, I send DELE only, under a separate Command::DeleFiled. Its confirmation must not run the receive script. Its refusal is logged the same way as a plain DELE. recordFiled() writes the id once the message is filed.

Tests should cover these cases. A stop during SMTP DATA should end in QUIT, leave the remaining files queued, and return to "STANDBY" with no POP connect. The POP login fixture has to expect UIDL when DeleteOffServer is set. An already-filed id should produce a bare DELE.